When a camera's time trailer is stamped when each picture is sent rather than when it is taken, recordings take those jittery, bursty times as file timestamps, so playback stutters. Only a camera whose own picture times are steady should set the file's times. Every other stream should be paced at the stream's rate.

Right now UnitClock settles on Source::Camera whenever a trailer is present, and Recorder::stampAndWrite then converts the camera timeline straight to pts. Some cameras stamp at send time, though, so their steps jitter with the sender. decideNow already works around this for the typical step by taking the mean when it is shorter than the median, but the per-picture pts still carries the jitter. I don't want to add another Source value, because the source is still the camera and other code probably relies on it. Instead I'll keep a separate flag, cameraRegular(), computed in decideNow from m_cameraSteps. It holds only when the smallest learned step is positive and the spread between smallest and largest step is at most a millisecond of ticks, with a floor of one tick.

With no learned steps the flag stays false, and so does any zero step. Recorder then uses camera pts only when the source is Camera and the flag is set. In every other case it falls back to FramePacer, and the class comment has to say so. Tests should pin down three cases: steady camera steps give camera pts, steps that spread by more than a millisecond get paced, and a zero step counts as not regular.